When the package write finds a file at the rough-cut movie's name that the session never vouched for, it deletes it. That file may be the user's own, such as a trim saved over it. It should be kept under a free name, with a note saying where it went, and not removed.

Today `Job::StaleRoughCut` holds the stale movie's path, the cut it shows (`shows`, none when the cut is unknown) and its identity. `writeFiles` calls `staged.removeOnCommit` on that movie whether or not `shows` is set. The message for the unknown case even admits that nothing records which cut the file shows, yet the file is still deleted. With no record, I can't assume it is a movie of ours. Deleting it throws away whatever the user put there.

I'll keep the removal when `shows` is set. When it isn't, the write sets the file aside under `layout.freeSetAsideMovie()`. I'll record that path in a new `setAsideAs` field on `StaleRoughCut` so later reporting can name it. Other files need matching changes. `placeRoughCut` must do the same when a plain file at the destination isn't a recorded cut, and the "removed unknown" message becomes a set-aside note that names both files. A test should pin three things: an unvouched file survives under the free name, the warning names it, and a vouched-for stale movie is still removed.